The tool dialogs are fixed at what their layouts would like, with lists and fields held at sizes drawn for an 8-point font, so they grow oddly or clip text at larger fonts. They should sit at the least their contents need, scaled to the font, and the layout check must still catch cut captions.

LayoutFaults walks every child of a dialog and calls a label, a group box or a button with text "cut" when its sizeHint is wider or taller than the widget. It skips hidden parts and anything named focusFrame. Once FitToContents fixes the dialog at the layout's totalMinimumSize instead of totalSizeHint, a group box like reportFrame gets only what its contents minimally need. Its sizeHint includes the preferred size of the view inside it, so it would be reported cut even though its title and contents fit.

For group boxes I compare against minimumSizeHint, which covers the title and the contents' minimums. Labels and captioned buttons keep their sizeHint, because their caption is exactly what must not clip. Dropping every minimum check would hide real clipping. I also drop the focusFrame exclusion: a focus frame is neither a label, a group nor a captioned button, so it probably never passed the captioned test anyway. A test should build each dialog at a large font and expect no faults, while a deliberately narrowed button still shows up as cut.